Errors from the picture store come back as finished, translated sentences, and opening a library uses a different error shape from every other operation. Callers cannot tell one failure from another without matching text, and the tests check for words like "磁盘已满" instead of the actual condition. I want every store operation, opening included, to report the same structured error: what kind of failure it was, plus its detail (record number, file name, SQLite's own message) and any underlying cause. The interface can then choose its own wording, and tests can check the kind of failure.

Today every `PictureStore` operation except `open` returns `std::expected<…, QString>`, and the string is built inside the store from `StoreText` constants. `notOpen()` hands back `StoreText::NotOpen`. A bad record number becomes `NoSuchRecord.arg(n)`. When `loadRows` fails during `open`, the store wraps the SQLite text into `UnreadableBecause` with the file name. `open` itself is different: it returns a `LibraryFiles::Failure`, which pairs a coarse problem from `LibraryFiles::problemOf(*m_db)` with a reason string. The tests carry a helper whose only job is to pull that reason out.

The store therefore decides the wording, and the meaning is lost in the process. A caller that wants to react to a full disk, a foreign file or a missing record has only a sentence to go on. The disk-full test compares against Chinese text, so it breaks whenever the translation changes. Keeping two error types, a bare string for changes and a struct for opening, also forces callers to handle failures two ways.

I'll introduce a single value type, `StoreError`. It holds a `StoreReason` enum, a detail string, a companion string, and an optional cause. A `causing(reason, detail)` method wraps an existing error as the cause of a new one. I'll drop the `StoreTexts` include from the store files. I considered widening `Failure` to cover every operation, but its problem categories are coarse and it still carries prose. A precise reason covers what the category did, and turning a reason into words belongs to the interface. Keeping strings and adding a code alongside them would leave wording in the store for no benefit.

There are a few details to get right. In `open`, the old code had to call `problemOf(*m_db)` before `close()` dropped the database. The new error is a plain value taken from `loaded`, so closing first and then wrapping it as `Unreadable` with the file name is fine. A missing record should keep its number, so it goes into the detail as `QString::number(n)`, both in `picture` and in `beginChange`. `copyTo` returns `notOpen()` directly, so that function must produce the new type too. SQLite's own message should still travel in the detail, so callers lose nothing compared with today.

This touches more than this file. `LibraryFiles` needs the same treatment: `checkHeader`, `attach`, `checkLayout`, and its helpers for unreadable files, with `StoreReason::NotAFile`, `NotALibraryFile`, `ForeignFile` and `WalFile` taking over from the text constants. In `LibraryUpgrade`, `Cancelled` becomes a reason. The `SqliteDatabase` calls (`scalar`, `statement`, `readBlob`) and `SqliteTransaction::begin` have to return `StoreError`, because their errors flow straight through here. The interface code that shows these errors probably needs to map reasons to sentences; that still needs a look, along with where the `StoreText` wording ends up.

The tests should check the reason, not text. All four changes under `DiskFull` (append, replace, rename, remove) should fail with `StoreReason::DiskFull` and leave the content as it was. Reading a picture whose bytes file is missing should still return a non-empty detail, so SQLite's words arrive. A test-side `describe` that prints the reason, detail, companion and the cause chain gives readable assertion messages. The fixture should first assert that opening succeeded and only then that it reports `Created`. It is also worth checking that a record out of range reports `NoSuchRecord` with its number, and that a load failure during open shows up as `Unreadable` naming the file, with the underlying error as its cause.